A short message in the message box wraps onto two lines even though it would easily fit on one. Short texts should stay on a single line, and only text wider than half the screen should wrap, at that width. Otherwise ordinary messages look cramped and oddly shaped.

Right now ShowBox turns on word wrap for the MessageText label and caps its width at half of the available screen width. Nothing else sets the label's width, though. A wrapping QLabel tends to pick a narrower preferred width than its text needs, so the layout gives it less room and even a short sentence breaks in two. The cap is correct. What's missing is a floor. I'll set a minimum width equal to the text's horizontalAdvance in the label's font, plus a couple of pixels of slack, and clamp it with std::min to the same wrap width. A long text then still wraps at half the screen and never pushes the box wider.

This measures the text as one line, so a message with explicit newlines probably gets a wider floor than it needs. That is acceptable, because the clamp bounds it. For tests, the box reader should report how many lines the label occupies. I'd take that as the label's height divided by lineSpacing. The existing short message should come out at exactly one line. A long message, two 400-character words joined by a space, should wrap to at least two lines while the maximum width stays at half the screen.